In the table-driven tests for CdpSwitchTheme and CdpEntryVisible, the check on the first evaluated expression sits in a braceless single-line `if`. That breaks our rule that every conditional body gets braces, and it is easy to misread or extend wrongly. Brace these bodies without changing test behaviour.

Both TargetsInOrder tests loop over cases, build a FakeDevTools host, and check the result and the evaluation count. When `c.evaluations > 0`, they also compare `host.message(0)["params"]["expression"]` against the expected snippet: `theme_switch_snippet("ocean-2")` in one test and `entry_snippet(c.value)` in the other. Each of these guards is written as a one-line `if` whose body is a bare EXPECT_EQ. That conflicts with a brace-everything style. It also makes the guard look like part of the assertion line, and a second statement added later could silently fall outside the condition. EXPECT_EQ is a gtest macro, but gtest already writes its expansion to guard against dangling-else surprises, so the braces add no protection there.

I'll give both bodies their own braced block and put the assertion on its own line. The condition and the expected values stay exactly as they are. This should not change what the tests check, so no new test is needed, and the existing cases should still pass unchanged. Other braceless conditionals elsewhere in the file probably need a look too.